The conversion job's integration tests leave several kinds of table unchecked, and some results they accept look wrong. JSON object keys are converted, so two keys can merge into one. JSON text written as \u escapes is passed over. A column that an ON UPDATE CASCADE keeps equal to a key can be converted twice. A MariaDB value too long for max_allowed_packet is not reliably reported. The tests need to cover these cases:

- SQLite FTS4 and FTS5 tables, with their own content and with external content.
- PostgreSQL deferrable unique keys, self-referencing cascades, a child table listed before its parent, and hash partitions on the converted key.
- MariaDB cascades and values near or over a packet's size.

Each case should pin down the correct outcome.

The data function gives each case a setup list, a check query, the expected rows, a count of failed records and an optional note the result table must hold. The run function executes the setup, runs the job and compares what one query returns. Before the job runs, it remembers whether the first setup statement starts with "SET GLOBAL". If it does, the function resets sql_mode to DEFAULT afterwards. That is too narrow for a case that sets max_allowed_packet, and that statement has to come last, after the large rows are inserted. I collect every setup statement that starts with "SET GLOBAL ", take its third space-separated word as the setting's name, and reset each of those names to DEFAULT in the scope guard.

Some checks need a statement to run before the query. The full-text cases are the main example. An FTS 'integrity-check' insert raises an error when the index disagrees with its content, and that is the proof I want that the index followed the converted text. The check column therefore accepts lines separated by newlines. Every line but the last is executed first, and the last line is the query to compare. Whether seen is sorted now depends on whether that last line contains ORDER BY, not on the whole string. I note on the column what the earlier lines mean.

Two expectations change, and they show the intended behaviour. JSON keys are names, so they are not converted. In the PostgreSQL jsonb/json row and in the MariaDB JSON column, the key stays 国 while the values become 國. A new PostgreSQL row stores 国 and 國 as two keys in one object and expects both to survive. It also expects \u escapes in a value to be decoded and converted, and written back as valid JSON with its \n and quotes intact. A string that does not change, such as "a\u0041", keeps its escapes. The MariaDB row gains a JSON column holding an escaped 国 and expects it to come back as 國.

Cascades need care. If a referencing column is converted and the cascade also rewrites it, 幺 would go to 么 and then to 麼. On the MySQL side, planOf now reads REFERENTIAL_CONSTRAINTS for UPDATE_RULE = 'CASCADE' and skips those columns. The PostgreSQL side still needs a look to confirm it handles this the same way. The tree case puts 2500 filler rows ahead of the children so the children land in a later chunk. It expects 300 children pointing at 么, with none at 麼. a_child sorts before z_parent by name, which checks that a child waits for its parent. For hash partitions, updating through the parent moves rows between partitions. The partitions must not be converted again on their own, or 么 would become 麼.

The deferrable unique case converts 简 to 簡. It expects the 国 record to fail alone, because converting it would clash with the existing 國, and the failed count is 1. On MariaDB, a 400000-character gbk value grows past a 1 MB packet once read as utf8mb4. Its record should fail, while three 300000-character values should convert and go in batches no larger than a packet. For this to work, the read expression must tell a Null value apart from a value the server dropped. That read expression now yields 2 for Null, so a Null read paired with 1 means the value was too long.

Setting max_allowed_packet globally probably affects only new sessions, so the row relies on the job opening its own connection. The PostgreSQL batch update probably has to zip several arrays through ROWS FROM with one unnest per array. Multi-column keys and the partition case exercise that path.